The headless entry point, RunHeadless, repeats the whole start-up sequence of the server by hand. It builds a Context, installs the commands, applies the options, starts recording, starts listening, runs the loop and writes the JUnit report. The windowed front end has its own copy of the same steps, and the two can drift apart. The headless mode should keep behaving as it does now: log lines go to standard output, status text and hints to standard error, and operator lines are read from standard input. It should stop owning the server's start-up and only supply what is particular to running without a window.

Today RunHeadless does all of the work itself. It blocks the quit signals, creates the QCoreApplication and a Context, installs the commands and applies the options. It then fills ctx.controls from a MemoryWindow, plugs in a StreamLogBox that writes to LogToStdout, a HeadlessStatusBar and HeadlessDialogs, and starts the SessionRecording. After that it constructs the Server, checks the named scripts, sets the deadline and starts listening, printing where the listener failed if it could not bind. It then opens the stdin reader, runs the loop, stops the recording, writes the JUnit report and flushes the log. Most of this is not headless at all, and the windowed path must hold a near copy. The shared Context pulls in both the fake control handles and the MemoryWindow just so the log can reach stdout.

The server is being split into pieces that can be observed: Chat, StatusLine, Link, Verdict, Services, BotSession and OperatorConsole. A single RunServer then runs the sequence once for both front ends. That leaves this file with one job: to be the front end and nothing more. I'll make a HeadlessFrontEnd that implements FrontEnd, plus a factory, MakeHeadlessFrontEnd, that RunServer calls with FrontEndParts. The listen-address formatting moves out with the listener code, since RunServer builds the "cannot listen on" message now.

The display side is replaced by observing instead of filling in fake controls. A HeadlessView watches the Chat and the StatusLine. In logged() it writes the line to stdout, and in said() it prints to stderr the same words the status bar would show. It unwatches both in its destructor, and copying is deleted, because the subjects keep references to it. The user list, the console state and the running-scripts count are simply not overridden, as before when showRunningScripts did nothing. I am assuming the observer interfaces have default no-op methods, since MainWindow overrides many more of them; that still needs a check.

OperatorStdin keeps its line buffering and its handling of \r. It now passes each line to OperatorConsole::handleLine instead of the free HandleOperatorLine over the context. It must only start once listening has succeeded, as it does today. So I hold it in a std::optional and emplace it in listening(), rather than build it in the constructor. serverStarted() turns on flushBeforeEveryWait after the Server exists, which keeps the ordering the old comment insisted on: a bot's answer goes out before the log lines of the same turn. ending() does flushAll so the verdict is in the log before the bot's connection closes. startFailed prints the location only when one is given. The scripts-unreadable case passes an empty one, because the box has already said why. onKnock returns an empty function, since nobody sees the server come forward, and closingCause is empty.

Member order matters. app_ must be constructed first, and log_ before view_ and dialogs_, because both take log_ by reference in the initializer list. operatorInput_ comes last so its QSocketNotifier is destroyed before the application. Recording stop and the report now belong to RunServer. Its StopAtEnd runs while the front end still shows the log, so the last recorded line still reaches stdout.

Tests should pin down the following. Every logged line reaches stdout in order. Status text goes to stderr. Operator lines with a \r line end are handled the same as plain ones. A failed listen prints the address message and returns 1, and unreadable scripts return kExitBadStart with no extra line. Standard input is not read before the server is listening. The test fakes are also moving to a ChatView observer, so the session tests need to drop the MemoryWindow-based context as well.